Under Wine, the extended border window around a skinned form covers the owner form's content wherever the border stands above it. The border is cut away there by its region, but Wine ignores that. The area over the owner should be see-through everywhere, so the form stays visible and usable.

In UpdateExBordersPos I copy the rendered border image into FSurface row by row. Then I push it with Update, which takes the owner's alpha or Blend. The middle part over the owner is excluded only through the window region, whose Hole rectangle marks where the owner shows. Windows honours that region for a layered window, but Wine shapes a layered window by its per-pixel alpha. So the opaque pixels inside the hole still paint over the owner. Changing the region handling would not help, because Wine would still ignore it. The dependable fix is to make the pixels in the hole fully transparent, in addition to cutting them from the region.

After the copy, I zero the four bytes of every pixel inside region.Hole. I clamp the hole to the surface first, with Left and Top no lower than 0 and Right and Bottom no higher than dst.width and dst.height. I also skip the fill when the clamped width is empty, so a hole that lies partly or wholly off the surface never writes outside a row. Zeroing everything, not just alpha, suits premultiplied pixels. Probably a test should check that the pixels inside the hole have zero alpha after an update, while the pixels at the edge keep theirs.